Today a parameter set window can only hold a file read from disk. A user who wants a fresh set, either for a converter type already seen in the cache or for the simulator's sample converter, has no starting point. They need a window holding a set with every value at its default. The window should be named like "Névtelen" (a second one "Névtelen 2") until it is first saved. "Mentés" on such a window should ask for a file name, proposing the name with ".par" added, rather than writing to a path that does not exist. The written file must be what the normal writer produces from that set.

Right now `TForm_ParamOpen` is populated only through `Create(path)`. That reads the file, keeps its bytes in `opened_`, and builds `edits_` and `modify_` around the loaded model. `SaveTo` writes `opened_` back verbatim whenever `edits_->AtOpenedState()` holds, so an unedited file never changes. Otherwise it serialises `*file_`. `Bt_SaveClick` simply saves to `path_`. `Bt_SaveAsClick` proposes `path_` to `saveAsker_` and uses the same bytes-or-model choice. All of this assumes `path_` is a real file and `opened_` holds its bytes.

A prepared set breaks both assumptions. I'll add a second entry point that takes a ready `TFrequencyConverter` and a display name. It sets `path_` to the name and marks the window untitled. It builds `edits_` with `false` because the set has never been on disk, which should make the title carry "*" from the start. It also disables the download offer in `modify_`, then draws the legend, grid and status bar the way `Create` does. I'd rather reuse `path_` as the name than add a separate field. The frame already tells windows apart by `Hint()`, and the document list finds duplicates by that string, so "Névtelen 2" fits naturally.

With `opened_` empty, a byte write-back would produce an empty file if `AtOpenedState()` ever reports true. So both `SaveTo` and `Bt_SaveAsClick` should take the byte path only when `opened_` is non-empty, and otherwise go through `WriteParamFile`. `Bt_SaveClick` on an untitled window must go to Save As instead of writing to "Névtelen". Save As should propose `path_ + ".par"` when untitled, and clear `untitled_` once the write succeeds. The existing `PathChanged` emission then moves the document entry from the placeholder name to the real path. The header needs the `untitled_` member and an `Untitled()` accessor. On the frame side I need a chooser listing seen types plus the sample, the failure message, and the unique naming.

The test should cover several things. The menu offers one entry per seen type plus the sample. A new window is untitled, titled "Paraméterek - Névtelen*", and every non-heading line equals its default. A second new set gets "Névtelen 2". "Mentés" proposes "Névtelen.par", and after saving the window is titled and registered under the new path. The file's bytes must equal what `BuildParamFileImage` makes of the same cache-prepared set.